Two allocation-failure test fixtures for the net-run tool each carry their own copy of the same harness code. That code builds argv from the argument strings, pre-reserves the stdout and stderr streams, arms the failure injector, calls netRunMain, disarms it, and collects the status, the error text and the allocation count. The copies can drift apart, and every new fixture would need a third. The wanted outcome is one shared way to do an armed run, so that each fixture keeps only its own arguments and bookkeeping.

Right now each fixture's `run` template turns the argument vector into a `const char*` argv. It creates two `std::ostringstream`s and writes "reserve" plus 1024 spaces into each, then empties them with `str({})`. The point is that their buffers grow before the injector is armed, so the test's own setup allocations never count as failures. After that it calls `arm()`, runs `netRunMain`, and reads the count back from `disarmAllocationFailure()`. The ordering is the subtle part: argv and stream growth must happen before arming, and disarm must come directly after `netRunMain`. Having that sequence duplicated is the real risk.

I plan to pull the sequence into a support helper, `runNetRunArmed(args, arm)`, which returns the status, the stderr text and the allocation count. Both fixtures then just copy the fields they need. One fixture still calls `dropJournal()` after the run, and only once disarm has happened, which the helper ensures before it returns. Passing `arm` by const reference instead of forwarding it works, because the lambdas passed in are stateless. This drops the `<sstream>` include and the `disarmAllocationFailure` using-declaration from both files.

The helper has to keep the reserve-then-clear trick and take the status and error text exactly as before. If it didn't, the counted allocation totals would shift and the failure sweeps would start reporting spurious failures. The existing parameterized tests already check this. They should pass unchanged, with the same `m_lastCount` totals and the same error messages on injected failure.